In the food table window, the toolbar, the main menu and the popup each work out their own enabled and checked states. Actions are looked up by object-name strings, and many states are only set when a particular menu opens. As a result the toolbar, the menus and the keyboard shortcuts can disagree about what is available. A stale state can stay in place until someone opens the right menu. I want every command to be one shared action whose states always follow the selection, the clipboard, the other windows and the settings. The popup should keep its own more permissive rules.

Today the header declares a scattered set of state handlers. updateToolbarStates covers edit, delete, copy, cut and paste and then calls updateHandOffStates. setFoodItemsEnabled toggles the batch items. Each menu also has its own open handler: MItemListeClick, MItemLebensmittelClick, MItemBearbeitenClick, MenuListePopup, MItemAnsichtClick, and the Konsistenz, Brennwert, Nährwerte and Vorrat handlers. Actions are created through addCommand or createAction with a const char* name and found again through action(name), which calls findChild. updateHandOffStates and updateHandOffMenuStates(bool popup) split the hand-off logic between the menus and the popup. Because states are refreshed only when a menu opens, a shortcut or toolbar button can act on state left over from the last time that menu was shown. A typo in a name string also fails only at run time.

The root cause is that there is no single place that owns the actions or their states. I plan to give each command an entry in an enum, TFoodListAction, and keep the actions in a TActionTable indexed by it. The makeAction template will register each action through MakeAction with a TActionLook. Typos then become compile errors instead of null lookups.

States will go through one UpdateActions that calls updateEditStates, updateFoodMenuStates, updateHandOffStates and updateViewStates. The menu open hooks that only set states can go away. I considered keeping the per-menu hooks and just renaming the lookups, but that would leave the toolbar and shortcuts out of sync.

The popup still differs. It copies any non-empty selection, while the toolbar and the menu copy only one food or kind row. It also always offers paste and lets the command check the clipboard. So I keep an m_popupOpen flag, and the edit states read it. When the popup opens I set the flag and call UpdateActions. When it closes I must clear the flag and call UpdateActions again, otherwise the toolbar keeps the popup's looser states.

The fixed batch sub-menus and "Exportieren" exist twice, once in the main menu and once in the popup. I keep them in m_batchMenus and m_exportMenus, next to the existing dealer, group and similar menus, so updateBatchStates can enable the batch sub-menus together with the dealer and group menus. addSubMenus builds both copies. The dealer and group menus are built from the data, so they still get their ticks when they open, through MItemLebGruppeClick and MItemLebHaendlerClick.

Other callers need updating. SetPasteEnabled now records m_canPaste and calls UpdateActions. Selection changes, filter changes and the appearance of other windows have to trigger UpdateActions too. I add changeEvent, probably so activation changes can refresh states that depend on other windows, though the exact event types still need settling. The hand-off file swaps connectHandOffs for createHandOffActions. It loses its QMenu and FoodTreeView includes and makes its actions through makeAction. MItemLstExportierenClick disappears because export enabling is now part of the edit states, through m_exportMenus.

Tests should check the following. With two rows selected, copy is disabled from the toolbar but enabled while the popup is open. Paste follows m_canPaste outside the popup and is always on inside it. The consistency ticks match the focused food. "Filter zurücksetzen" follows whether the filter is active. The export menu is enabled only when the tree has rows. Every enum value below Count maps to a non-null action.